When an interrupted log (header still "CORRUPT") is repaired, the rebuilt end depth comes from the last record's logger depth. A normal stop writes that record's image depth. The logger depth sits a camera offset further on, so repaired headers claim more hole than the images cover. Repaired logs should end where their last picture does.

Today RepairInterruptedLog walks back from the last listed data file to the first and calls ScanLastDepth on each. It takes the first result it gets and writes it in two places: through WriteRepairedEndDepth into the file's section, and via headerMillimetres into info.EndDepth. It then recomputes Descending from Startdepth. ScanLastDepth only returns the logger depth of the last whole record. A recording that stops cleanly writes the image depth of its last record. So a repaired header disagrees with a normal one by the camera offset and overstates the logged interval.

I want the scanner to return both depths of the last whole record, so repair can use the image depth. I'll keep ScanLastDepth as a thin wrapper returning the logger depth, because the existing test uses it. The fallback to earlier files, the trace message when the write fails, and the Descending recomputation stay as they are. Tests should check that the new scan gives the same logger depth as ScanLastDepth and the image depth of the last whole record. They should also check that a cut-off tail is still ignored.